When a command is abandoned after its refusal has been shown to the user, the abort should end quietly in the event handler that ran it. The event should count as handled, nothing more should be reported, and the program should carry on with the next event. Today the application object does nothing special with such aborts. The base font choice should also live in one shared place rather than inside main.

Right now main builds a plain QApplication. Chinese text depends on a local helper, UseChineseFont, which sets "WenQuanYi Micro Hei" at size 9, but only when that family is installed. A plain QApplication has no hook for an abandoned command, so an EAbort raised inside an event handler has nowhere to be absorbed centrally. A try/catch in every slot would scatter the rule. Overriding notify in a QApplication subclass, TApplication, gives one place to catch EAbort, mark the event handled and return, while other exceptions keep their current path. So main has to build a TApplication instead, and the override needs its own source file.

I also want the font choice reusable outside main. I'm moving it into a BaseFont() function that main passes to QApplication::setFont. It has to keep the fallback: when the family is missing, it probably returns the default font rather than forcing a missing one.

Tests should check three things: an EAbort thrown from a handler is swallowed and the event loop continues, other exceptions still propagate, and BaseFont behaves sensibly both with and without the family installed.